The configuration record keeps the port, the on/off switches and the window mode as loose text. The same words ("Com<N>", "On"/"Off", "Normal", "Minimized", "Iconized", "VirtualECR") are therefore spelled out separately in the loader, the main-window helpers and the startup log line. They can drift apart. The main window also guesses whether a port is set by looking at the length of a string. I want the record to hold real values: a port number, true/false switches and a window mode. Every place that shows or parses these should use one shared set of words, and the screens should look the same as today.

Today the main-window helpers do their own text work. `ParseWindowMode` trims the text, upper-cases it and compares it with "MINIMIZED", "ICONIZED" and "VIRTUALECR", falling back to Normal. `ComPortNames` builds "Com" plus the number for 1 to 32. `WindowModeNames` lists four string literals. `KeepStoredChoices` decides whether a stored port exists with `stored.Porta.size() > 3`, which only works because the record holds "Com12" while the file holds "12". The loader has its own copy of the upper-case comparison, and the startup code keeps yet another array of mode names indexed by the enum.

The root cause is that `PcConfig` stores text where the program means a value. I am changing `Porta` to an int, where 0 means no port, and `ServerModalita` to a `WindowMode`. Once that happens, the length check in `KeepStoredChoices` no longer means anything and will not compile. The right test becomes `stored.Porta > 0`, and the form field gets the shown spelling through the shared port-name helper. The form itself still carries the port as text, so only the stored side changes.

I want one owner for the names. The loader needs to parse the mode and the startup line needs to print it, so the name and parse functions belong next to the config record, not in the main window. The main window probably already depends on the config layer, so the reverse direction would be wrong. That means I drop the local `ParseWindowMode` here and rely on the shared one. The new version compares the trimmed text case-insensitively against each mode's name. That accepts what the old upper-case comparison accepted, and unknown or empty text still reads as Normal. `WindowModeNames` now asks the shared name function for each mode in the same order, and `ComPortNames` uses the shared port-name function. The dropdown contents should not change at all.

At the same time, `Session` is being regrouped into parts: run state, status bar, settings and monitor. The calls in this file have to follow. `AzzeraDati` clears technician mode through `runState()`. `ConfirmExit` reads `receiptOpen()` there. `ShowStato` and `ShowStatusBarError` read panels 1 to 3 through `statusBar()`. Their messages, titles, icons and conditions stay exactly as they are; only the path to the data changes. Other callers, such as the form code, still need a look for the same accessor moves.

There are a few edge cases. A stored port of 0 must leave an empty form port empty rather than producing "Com0". The mode names must keep the exact spelling "VirtualECR", because the file and the dropdown show it. Whitespace around the mode text must still be ignored. Port parsing lives in the loader now and rejects non-numbers, signs and values below 1 by returning 0, so `KeepStoredChoices` only has to honour that 0.

Tests should pin several things. `ComPortNames` yields Com1 through Com32. `WindowModeNames` keeps its order and spelling. `ParseWindowMode` round-trips every name, accepts lower case and padded text, and maps junk to Normal. `KeepStoredChoices` fills "Com12" from a stored 12 but leaves the port empty for a stored 0, and never overrides a port the user typed. `ConfirmExit` and `ShowStato` still behave the same against the regrouped session.